Keyed archives cannot round-trip URLs. The unarchiver has no handling for NSURL, so an archive holding an NSURL, alone or nested inside collections or an error's user info, does not come back as a URL object. URLs should archive and unarchive like the other value classes, keeping their relative string and base URL.

In decodeValueClass the unarchiver walks a chain of value-class branches. NSError, for example, pushes a Frame holding the dict and the allowed classes, decodes its keys, pops the frame and builds the object. When no branch matches, it sets handled to false. NSURL has no branch, so a URL is not rebuilt there. The archiver side gets a matching case that writes "NS.base" as an object reference and "NS.relative" as a string reference. So the decoder should read those same two keys, "NS.base" as an NSURL (possibly absent) and "NS.relative" as a String, then resolve through URL::URLWithString with the base.

I follow the NSError pattern: push the frame, decode, pop, and check failed() before building anything. A missing relative string, or one that URLWithString rejects, calls fail with a message about "NS.relative" instead of returning null quietly. The base is decoded with "NSURL" passed to decodeObjectOfClass, so a nested base goes through the same path. Tests should cover a plain URL, a URL relative to a base, and a URL inside a larger graph or user info. They should also check that a bad or missing "NS.relative" fails the decode.